The instruction budget counts only control transfers: the start of a run, jumps, calls, returns, catches and native calls, plus bulk work. A loop whose body is thousands of cheap straight-line instructions with one jump back pays almost nothing per lap, so the budget does not bound the work a program does. Tools, tests and the fuzz harness rely on it to stop endless programs quickly. The budget should charge for every instruction the machine dispatches, with a fused sequence counting as one, and still charge for native calls and for what natives allocate or read.

Today the counted interpreter loop takes budget only at transfer points. The header comment on setInstructionBudget says so, and its parameter is named `transfers`. The budget test pins this down: countToThree finishes with exactly 7 units and fails at 6. The problem is the gap between the cost of a long straight run and the cost of a jump. A body of 3000 nops followed by `jump again` costs about one unit per lap, so a budget meant to end such a program in a moment lets it run far longer than intended.

The cheapest place to charge every instruction is the NEXT macro, which every handler uses to move on. I plan to decrement `budget` there under `if constexpr (kCounted)` and jump to `budgetSpent` when it goes negative. Because that check is compiled out of the uncounted loop, runs without a budget pay nothing for it. A fused sequence leaves through NEXT once, so it costs one unit. That matches the new definition, "one per dispatch". Charging per original instruction inside fused handlers would mean touching every fused handler for little gain. I will keep the existing transfer charges, because they are where native calls and the run start are counted. I also want to rename the parameter to `units` and rewrite the comment to say what is now counted.

This changes how fused and unfused programs compare. expectLikeTheirInstructions runs each body both fused and broken up on the same budget. Under a budget, the fused run now gets further, since the broken-up body also spends units on its nops. When both runs exhaust the budget, their logs and stacks can differ legitimately. So Outcome needs a budgetSpent flag, filled from instructionBudgetExhausted(). In that case the test should only require the plain log to be a prefix of the fused log, and should skip the sp comparison. Endings and error codes must still match.

The figures in the budget test change. countToThree now needs 13 units and fails at 12, and I will reword both case names around dispatches. A new test should build a loop of one print followed by 3000 nops and a jump back, run it on a budget of 10000, and expect a fatal ending after three or four logged lines. That pins down that straight-line work is what spends the budget. The fuzz harness's budget of 20000 was sized for counting transfers, so I will raise it to 100000 to keep a few thousand loop iterations per input. Other callers that set a budget probably need the same look.